A kill-recovery journal note that was cut short can lose its last fields and still look partly valid. Replaying it on the next scan must drop such a note and change nothing, instead of acting on a half-written step.

The test ANoteCutShortIsDroppedAndChangesNothing already damages a whole journal note in two ways. The first, noDigits, turns "x0:" into "x:". The second, longLength, pads the length prefix with twelve zeros. For each, it writes the note as melodeck/journal/edit-damaged, scans "x", and expects that moved plus "x" does not exist. Neither case covers a note that ends early: its first fields are intact and the trailing ones are simply missing. That is the likely shape of a write interrupted by a kill. A reader that takes fields until input runs out could probably treat the short record as complete, or fill the missing fields with defaults, and then carry out a step that was never fully written. I still need to check how the journal reader handles running out of fields.

I am adding this as a third case in the existing loop rather than as a new test, because the expected outcome is the same: the note is dropped and nothing on disk changes. The case, lostFields, takes the whole note and erases exactly "0:0:0:0:0:" right after the "x" marker. The rest of the note stays as it was, so only the truncation is being tested. If the reader lets this through, I will make it require every field. The loop streams the damaged text into the failure message so I can tell which case failed.